The command-line front end still parses its options into the terminal window's input record, plus a loose seed, a thread count and a "reference" yes/no flag. The run is now described by a study (counts, parameter texts, distributions, seed) together with run options (engine, threads), and that is the shape the run core and the results JSON use. I want the command line to produce exactly that description, so a study file and command-line overrides feed one object and nothing is converted in between. The output file name stays a command-line concern, apart from the study.

Today `parseCommandLine` binds `--repetitions` and `--samples` to `result.inputs`, `--threads` to `result.threads`, and writes `--param`/`--dist` into `inputs.paramTexts`/`inputs.distChoices`. It keeps the seed in `result.seed`, keeps a `result.reference` bool, and puts `--output` into `inputs.outputFile`. `applyStudyOption` takes both the terminal inputs and the seed. The run side now takes a study plus options and reports `Engine`, so the command line should fill `result.request.study` and `result.request.options` directly. The output file moves to `result.outputFile`, because it belongs to neither the study nor the run options.

The order of precedence has to hold. When `--study` is given, values from the file win unless the user typed the matching flag. `applyStudyOption` now receives the `Study` that CLI11 already filled. It reads the file into a separate object, copies the typed repetitions and samples over the file's values only when `--repetitions` or `--samples` was counted, and then replaces the study with the result. The seed needs no special case inside it. `--seed` is applied after `applyStudyOption` returns, so a typed seed still beats the file's, and so do `--param` and `--dist`, which are also applied afterwards. For the engine I set `Engine::Reference` only when the text is "reference" and otherwise leave the request's default, which is probably fast. `--threads` keeps its 1–256 range check and now lands in the options. The callers of `CommandLine` that read `inputs`, `seed`, `threads` or `reference` have to move to the new fields. The helper's declaration changes too.

Tests should pin down the following. With `--study` and no other flags, the file's counts, texts, distributions and seed all come through. With `--study` plus `--samples`, `--repetitions`, `--seed` or `--param`, the typed values override the file. `--engine reference` yields `Engine::Reference`, and the default is fast. `--threads 4` reaches the options. `--output` fills `outputFile` and leaves the study unchanged.